The CPU backend loader hands every libggml-cpu-<variant>.so in the folder straight to the system loader, so a variant file that is cut short or is not an ELF shared library can break the start. Such a file should be skipped instead, with a log line naming the variant, its path and what is wrong. Loading should then go on with the best variant that remains.

Today load_cpu_backend picks the best variant this CPU runs and loads it, then logs "whisper: CPU variant {variant} from {path}" once. The first call decides for the whole process. A damaged file, such as an interrupted copy, an empty file or something else under that name, probably reaches dlopen as it is. What happens then is up to the loader, and it may not be a clean error. Before handing a file over, I want to check that it starts with an ELF header, that its program header table fits inside it, and that each segment's bytes fit inside it. A file that fails gets "whisper: CPU variant {variant} skipped, {path}: {why}" and is never loaded. Choosing then goes on as if the file were not there. The header comment needs the new behaviour and the exact log format.

The test should damage the variant this CPU would choose in several ways. It should cut the file to 100000 bytes, cut it to 4000 bytes, empty it, point e_phoff past the end, and overwrite the magic. Each time, the choice must equal the one made from a folder without that file, and the log must carry the right reason. Because the choice holds for the whole process, each load runs in a forked child that reports its answer through a pipe.